Writing a QOR/VT5 image file into a drop-box folder fails today: the writer may create files there but may not read the folder, so the close cannot wait for the new name to reach the disk. Also, a frame written while the volume is full or the disk reports an I/O error is reported as stored, and the close can still replace an existing file with a damaged one. Writes into such folders should work, the names should still be durable, and any refused write should fail the frame and the close.

The output target makes names durable by opening the file's folder read-only and syncing it. In a folder with write and search permission but no read permission, that open fails, so the whole close fails. For that case I want to fall back to syncing the file system through the descriptor of the file being written, since that flushes the folder's entries too. Syncing a single file also has to work when the file grants only write access, so I try read access first and then write access. Test code has no simple way to build a file system that refuses folder opens, or to make link or syncfs fail on demand. So I declare hook pointers in a vt5_target_detail namespace for the folder open, the link of a claimed new file, and the syncfs call, and tests can replace them.

For write failures, the VT5 writer is given a counter of writes the system refused, so the target gets a WriteFailures() accessor. That needs a typed pointer to the inner writer when it is the VT5 one, held next to the generic m_pInner. The frame code compares the count before and after a frame and records the loss with NoteLost, so the close fails and an existing file is kept.

commit now takes a synced flag. When the VT5 writer already synced its chunks and map during its finalize, commit can skip syncing the temporary file again. Tests should cover: a folder that cannot be opened, with the file system sync succeeding and failing; a counter that goes up partway through a frame; and an existing file surviving a failed close.